The keyboard focus ring around text panes and tabs does not always stand out. It takes the colour around it from its parent's window palette, but the style can paint pages and tabs in a different colour, so the ring is sometimes tuned against the wrong background. Where a light pane sits on a dark page, no single colour contrasts enough with both the page and the pane, and the ring fades into one side. Keyboard users need to see where focus is on every page, under every style and colour scheme, so the ring should always meet the focus contrast against both sides.

At present FocusRing::colour() takes the outside colour from the parent's palette Window role. It takes the inside colour from m_inside when that is set, otherwise from the target's face, which is the viewport for a QAbstractScrollArea. It passes both, with the Highlight colour, to focusMarkColour. paintEvent then fills four bands kWidth wide in that one colour. Two assumptions in this are weak. The palette's window colour need not be what the style paints behind the pages. And one colour may not be able to reach kFocusMarkContrast against both a dark outside and a light inside at once.

For the first, I want callers to be able to say what lies around the ring, just as setInside lets them say what lies within. I'll add setOutside next to it and split the lookups into outsideColour() and insideColour(). Each returns the explicit colour when it is valid and falls back to the current logic otherwise, so colour() turns into one focusMarkColour call. With no target and no inside colour, insideColour() returns the outside colour, which keeps the old behaviour. The main window then passes the style's tab page colour to each text pane's ring. The tab ring gets the current tab's painted face as both inside and outside, since it sits within the tab.

For the second, I could keep searching for a single colour that passes against both sides, but in the light-pane-on-dark-page case none may exist. The cleaner answer is a second band. The outer band stays the colour from colour() and stands out from the surroundings. innerColour() keeps that colour when it already reaches kFocusMarkContrast against the inside. Otherwise it asks readableOn for the nearest colour that does. paintEvent draws the outer frame as now. Only when there is a target and the inner colour differs does it draw a one-pixel frame just inside the outer bands. That pixel lies over the target's own frame line, so it does not cover text. I'll fold the four fillRect calls into a small lambda that takes the rectangle, width and colour, so both frames share it. I'll keep filled bands rather than a stroked rectangle because of the 150 % scaling clip problem.

There are edge cases. Comparing inner with outer decides whether a second band exists at all, so in the common case where one colour passes both sides the ring looks as before. The tab ring probably has no target, since it is placed with outline(), so it never gets the inner band. That is fine, because its inside and outside are the same face. A ring smaller than twice kWidth would give the inner frame a degenerate rectangle, which is probably harmless at the pane sizes involved, but worth keeping in mind.

Alongside this, readableOn and focusMarkColour gain a small margin when they have to adjust a colour. That way an adjusted colour does not land exactly on the threshold, and rounding cannot then drop it below when it is compared again, as innerColour does.

A test should set a dark outside and a light inside and check three things: the outer colour reaches kFocusMarkContrast against the outside, innerColour() reaches it against the inside, and the two differ. With compatible colours, innerColour() should equal colour(). A further check should show that a colour given with setOutside overrides the parent palette in colour().